The command-line parser recognises single-dash switches by their first letter only, but the tests barely pin this down. Longer spellings such as "-lfoo", "-raw", "-recursive" and a combined "-rf" should behave like "-l" and "-r". Only "-h" and "--help" should count as help. "-help" and "--list" should be rejected with an unknown-switch error. Without tests, a later parser change could quietly change what users' scripts mean.

The existing cases already say that only the first letter of a switch counts. "-list" acts as "-l" and "-L" is unknown. A value after "-r" goes to the switch before it, so "-l s.ams -r out.csv" still yields out.csv as the output. What is missing is coverage of other spellings. I want "-lfoo s.ams out" to set the list file and output. I want "-raw" at the end, "-rf" before "-l", and "-recursive" between the list file and the output to all turn on the recursive flag without taking a value. That last case checks that "out" still lands in the output field after a long r-switch.

The help rule is less obvious. A strict first-letter rule would make "-help" mean "-h", yet only "-h" and "--help" should be help. So "-help" must fail with the message unknown switch "-help". A double-dash long form of another switch, "--list", must not reach first-letter matching and must fail as unknown switch "--list". I still need to check whether the parser already treats "h" and double-dash arguments this way, or whether it needs a small change to special-case them. The error cases should check the exact message text and that neither help nor version is set.